The media player cannot be driven from the keyboard. Users who tab to it need keys to play or pause, to seek back and forward, and to change the volume. It should also show clearly when it has the focus, so keyboard users can find it and work it.

Today MediaPlayer is a plain QWidget. Its play button, position slider and volume slider are all mouse-driven, and the widget has no key handling and no focus indication. I'll give it a StrongFocus policy and override keyPressEvent. Space clicks play_button_, so the retry-on-trouble path stays the same as a mouse click. Left and Right move the position by kSeekStepMs, but only when the player is seekable, and the result is clamped between 0 and the duration (a negative duration counts as 0). After that SyncPosition refreshes the slider and the time text. Up and Down step the volume slider by kVolumeStep, and the slider's own range keeps it within 0 to 100. A key pressed with any modifier other than the keypad one goes on to QWidget, so shortcuts still work.

For the focus frame I'll paint a rectangle in paintEvent when the widget has focus. focusIn and focusOut call update() to repaint. The layout margins grow so the frame does not sit under the video. I'll add a public Volume() so tests can read the slider. Tests should check the play/pause toggle, that seeking clamps at both ends and does nothing when the player isn't seekable, that volume stops at 0 and 100, and that modified keys are ignored.